When the speed limit (parameter 1920) is at its minimum, saving the parameter set produces a file that cannot be read back. Parameter 1922's maximum gets clamped down to its own minimum. The saved file should load cleanly and restore that clamped maximum and value exactly.

ClampSpeedParams ties 1922's maximum to 1920. With 1920's Value1 at 0 and MaxSpeedValue at 0, it pulls desc(1922).Max down to 0, which is also 1922's minimum. The save then writes that maximum as it stands. The reader probably won't take a maximum that sits at the minimum, so ReadParameterSetFile fails on our own output. A user who lowers the speed limit all the way therefore ends up with an unloadable file.

I could loosen the reader to accept a maximum equal to the minimum. But its limit check probably guards against malformed files from other writers, and I'd rather not weaken it. Instead, the writer puts one above the minimum in the limits section, which the reader accepts. The values section then sets the clamped maximum again on load. I still need to confirm the reader applies the value-side maximum after the limits section, so the final Max really is 0. The test saves in that state, resets globals, expects kFileOk, and checks that desc(1922).Max and Value1 both come back as 0.